The statistics notebook's Signalling tab has no page behind it, so the first tab in the tab order is empty. That page should be built like the AAL5 page and poll the driver for signalling link status. The notebook tests currently assume AAL5 is the page the notebook opens on top. They need to hold once Signalling is a real page in front of it.

In the notebook's page table, the StatsSignalling row has a null factory, so only later rows such as StatsAAL5 produce a page. Giving that row a real signalling page factory probably means the notebook now opens with Signalling on top, because it comes first in the tab order. The caption-buttons test then breaks. It checks that a new refresh period only reaches the top page on that page's next timer by counting answered GET_AAL_DRV_STATS requests. The polling page is now Signalling, so I count DaiSigLnkStatus answers instead. The test should still pin exactly one more answer after h.step(5), with the timer period still at 500.

The inactive-adapter test should still pass as it is, since it expects AAL5 as the only tab. I only brace the body of its loop. The AAL5 page tests elsewhere can no longer assume AAL5 is on top. They need a fixture step that selects its tab the way a click would and asserts it became current before they read counters.